The media layer's GUID type still carries text parsing, four-character-code extraction and a null check, and the framework still has proposed-type negotiation, none of which the application uses. Trim these so the code and its tests cover only what is used.

The Guid test currently checks three behaviours of Guid::parse: it accepts a lower-case form without braces, it rejects a string one digit short, and it rejects a '+' where a dash belongs. It also checks fourCC(), which returns the code for YUY2 and 0 for RGB24. The only non-test user of parse is probably TestSource's constructor, which parses its class GUID from a string. I will write that GUID as a brace-initialised Guid literal instead, which also drops the unchecked dereference of an optional. Once parse, fourCC, isNull, MEDIATYPE_Stream and FORMAT_None go from the header, the optional and string_view includes are no longer needed. Other code that might use them still needs a check.

I keep toString and fromFourCC. The compressor test builds its MJPG subtype with fromFourCC, and toString still serves formatting. The parse and fourCC assertions go, and I rename the test to match. The remaining assertions fix what matters. toString gives upper case with braces for a category GUID. A four-character-code subtype such as YUY2 formats with the standard trailing part. Alongside this, pins offer one output type instead of negotiating, and connect drops its proposed-type argument, so the tests that relied on either need updating too.